Several sources, including the encoder header, do not follow the project's formatting style. Lines run past the column limit: the `MovieEncoder::Open` declaration, long function signatures, lambdas and one-line conditionals elsewhere. Trailing comments on struct fields are also aligned inconsistently, some with one space before the `//` and some with two. This makes diffs noisy and the code harder to read next to code that already follows the style. I want these files brought in line with the standard formatting. No change to behaviour or interfaces is wanted: callers, field names and defaults must stay exactly as they are.

In the header, the `EncoderSettings` fields carry trailing comments that sit one space after the longest statement, `displayOption = 0;`. The usual style puts two spaces before a trailing `//`. In `EncoderStats` the comments for `pictureBytes` through `psnrAll` form their own aligned column. That column is narrower than the one used by `mismatchedFrames`, which already has two spaces, so the block looks ragged. The `Open` declaration wraps only after `tracks`, and its first line runs past what is probably a 100-column limit. The sibling sources have the same overlong lines: the `Mse` and `Psnr` definitions, the `choices` initializer, the `half` lambda, `IndexEnd`, `HeaderAndTables`, `ParseRate`, and several single-line `if ... return Fail(...)` statements in the command code.

The cause is just that these lines are not laid out by the formatter's rules. The fix is to reformat by the formatter's rules rather than by hand-picked wrapping. The header's `EncoderSettings` comments then get two spaces after the longest statement. The `EncoderStats` comments line up with the `mismatchedFrames` comment. `Open` breaks after `settings`, with the continuation aligned under the opening parenthesis. I could rename or shorten identifiers to make lines fit, but that would touch the interface and every caller. Wrapping alone keeps the change purely cosmetic.

The edge cases are about not changing meaning. Comment text must stay word for word, including "0: every 2 seconds" and the note that frames without error count as 100 dB. Default values and field order in both structs must not move, because they set aggregate layout and default settings. When a single-statement `if` gets wrapped in the command code, its body stays one statement, so control flow is unchanged; I will check each one for that. The multi-line `std::clamp` inside `half` keeps the same expression, and so does the conditional `kChromaLambda` factor on `job.lambda`.

Nothing else has to change: no declarations, signatures or build logic are affected beyond whitespace. I should still check for a formatter configuration or CI format check that these files need to satisfy, so the result matches what the tool produces. For testing, the existing suite should pass unchanged and the build should produce identical behaviour. A format check over these files should report no differences afterwards, which pins down that the layout is the formatter's and not an approximation.